The boot page is inconsistent with the rest of the form. The Code Flash, SRAM and EEPROM/User Page choices float loose instead of sitting in a captioned group like the address and boot-sector fields. The batch download control is a tool button that looks and is labelled differently from the page's other buttons. The Hex Import and Hex Export dialogs always start from scratch instead of at the last HEX file. A name typed in the export dialog without an extension is saved without ".hex". Switching memory space leaves a range that the new space may not be able to hold. A download with no firmware file chosen should run the normal Hex Import rather than a separate file prompt.

Today the constructor puts the three radio buttons directly into the grid at rows 0–2. The address-range and boot-sector line edits go into group boxes from a tuple table that only fits two line edits per group. The download control is a QToolButton whose default action is the shared downloadCommand. Hex Import and Hex Export are inline lambdas that pass an empty directory and an empty suggested name. EditChange only forwards the range to page_.EditChange when the sender is start_ or end_, so ticking another space never re-applies or limits the range. JmpDownloadClick hands Download an OpenHexFile hook that only returns a path, and Download stores that path in HexFileName itself.

For the layout, I am replacing the tuple with a small Group struct that holds a name, a caption and a vector of member widgets. Then a "GBBootMem" group with caption kMemory can hold the three radios, and each group spans as many grid rows as it has members, starting from row 0. That gives 3 + 2 + 2 rows, which still fits inside the 12 rows the list spans. For download, I am dropping the tool button and adding "BTDownload" to the same button table with caption kBatchDownload, so it is created, named and captioned like its neighbours. Clicking it triggers downloadCommand. I keep the action and a download_ pointer found by object name after the loop, so UpdateCaptions can copy the action's tooltip onto the button. The lookup has to run after the button loop, or download_ stays null and UpdateCaptions would dereference null.

The HEX dialogs become two private members, BTOpenFileHexClick and BTSaveHexFileClick. Open passes memory_.HexFileName as dir, which the chooser treats as a file shown chosen. Save splits that name into its parent folder and filename and passes "hex" as a default extension. That needs a new defaultExt parameter on FileChooser::SaveFileName. DialogFileChooser can no longer use the static getSaveFileName. It has to build a QFileDialog in save mode and set a default suffix, so the extension is added before Qt asks about overwriting. Every other caller, the text and workbook exports and the type-file write, must pass "" to keep its current behaviour. When HexFileName is empty, parent_path and filename are empty too, and that is probably fine because StartDir already copes with an empty dir. After an import I also call UpdateDialog so the page reflects the new image.

Download's hook becomes BTOpenFileHexClick, which simply runs the page's Hex Import. The user then gets the same dialog, the file is imported into the code image, and HexFileName is set the way a manual import sets it. This is better than keeping a separate path-returning hook that duplicates the dialog arguments and skips the page refresh. Download keeps its check that HexFileName is empty before calling the hook. If the user cancels, LoadFirmware still runs as before and presumably fails on the missing file.

For EditChange, I will always pass the current start and end text to page_.EditChange. A newly checked space then takes the displayed range, held to its own highest address. The cost is one extra call when only the radio changes.

Tests should use the scripted chooser, extended to record dir, suggested name and default extension. They should check that the import dialog opens at HexFileName and that the export dialog gets the parent folder, the file name and "hex". They should check that a download with an empty HexFileName runs the import and ends with that file set. A further test should confirm that switching to a smaller space clamps the end address.